In the vertical grid's multi-record layout, an active filter does not shrink what is drawn to the records that pass. Columns can still appear for records past the last filtered one. A click where such a column stands can move focus or start editing, and the page buttons step as if every column were filled. The layout should show only the records that pass, the band should end at the last of them, and clicks beyond it should do nothing. Paging should step by the columns actually filled, and an empty result should show the single empty column of a grid with no records.

In lsMultiRecordView the view info lays out one value column per record, side by side, and the scroller decides how many fit from the client width, the row header width and the value width. When a filter is active, the data controller reports fewer rows through GetRowCount. The layout and the scroller probably still work from the unfiltered record count, or from the number of columns that fit. I still need to check where each takes its count. If either reads the wrong count, columns are built for records that do not exist in the filtered view. ViewBandWidth then stretches past the last real record, hit-testing finds a cell there, and a next-page step moves by the fitting-column count instead of the records left.

The fix belongs where the visible value count and the record index per column are computed. They should be clamped to the filtered row count, not to the raw record count. I would rather fix that single source than filter out stray cells later in hit-testing or painting. A later guard would leave ViewBandWidth and the page step wrong, and every consumer would need the same guard. Once GetVisibleValueCount and the value infos agree with the data controller, the band width, clicks and paging should follow from them. I still need to confirm that nothing caches the old count across a filter change. The grid probably needs a relayout when the filter is activated or cleared.

There are three edge cases. The first is a filter that leaves more records than fit, where the last page must end exactly at the last passing record. With counts below 30 there are ten rows, and going to the last one should show records 7, 8 and 9. The second is a filter that leaves fewer records than columns would fit. Counts below 6 leave two rows, so the visible value count should be 2 and NBDI_NEXTPAGE from the first record should land on record 1, not past it. The third is a filter that passes nothing. That case should fall back to the one placeholder column with record index -1, the same as a grid without records.

The test should pin down several things. It should check which record indexes the Count row's value infos hold in each case. It should check that the band's right edge does not run past the last record's clip rectangle. It should check that a real mouse click a few pixels beyond that rectangle leaves focus on record 9 and does not start editing. It should check the visible value count and the next-page focus for the two-record case. Finally, it should check the single -1 column when no record passes.